The task table is meant to insert rows in place with no animation, cells ready at once, and to fade deleted rows out. That only holds when its own row updates are called directly. Changes made through the platform table's generic apply() use the platform's default animations instead. The task table should behave the same for every caller.

The platform TableView declares insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths as plain member functions. TaskTableView's versions of the first two only hide them. TableView::apply() reaches the row updates through the base class, so any change routed through it bypasses the task table's rules. I want the task hall controller to hand its row changes straight to tableView_->apply() instead of batching deletions and insertions by hand, so this gap has to close first. Otherwise the hall would quietly lose its no-animation inserts and fading deletes. Keeping the hand-rolled batching only to reach the subclass methods would duplicate what apply() already does.

So I make the three row updates virtual and mark TaskTableView's two as override. Reload becomes virtual too, so that applications can adjust it in the same way, even though TaskTableView leaves it alone. TaskTableView's comment, which says the updates take effect only through a TaskTableView, needs rewording. A test should call apply() through a kit::TableView reference with both deletions and insertions. It should check that the deletion is recorded as Fade and the insertion as None, that the inserted row's cell sits at x 0, and that the row count ends up correct.